In hair, the full-size matte leaks background. The colour model along the outline is learned from pixels where strands and background mix, so background colour seen between strands gets counted as part of the character. Those gaps then stay opaque, and flyaway hair carries a halo of whatever was behind it. The matte should cut the background out between strands wherever hair is present. Smooth cloth, skin and the plain edges of the outline should behave exactly as they do today. Characters who wear colours close to the background must not get eaten away.

At present colour_at_the_outline works in a band just inside the tracker's hard mask, at depth up to `depth`. There it only ever lowers alpha, and only where the colour log ratio `l` falls below `keep` (-1). The alpha ramps to zero at `out` (-3). Just outside, in open regions, it raises alpha where `l` exceeds `in`. The trouble is that `colour.fg` is learned along the outline. In hair, that sample includes background showing through between strands. So background pixels inside the hair score a log ratio that is neutral or positive, sit above `keep`, and are left untouched.

My plan is to build a second colour model holding only the strands' own colours. I take `colour.fg` minus `colour.bg`, clamp it at zero, and renormalise it, keeping `bg` as it is. Against that model the background between strands scores low. Subtracting the background share can also wipe out a character whose clothing matches the background, so I gate the whole step. First I compute the mass of `fg - 0.3*bg` clamped at zero, and bail out below 0.88. If little is left after the full subtraction (sum under 1e-6), I also fail instead of dividing by near zero. The result is a plain boolean, and the existing behaviour holds whenever it is false.

The strand model must act only where hair is, or it would carve holes in smooth regions. For that I need a hairiness map. I take the absolute difference between grey and a Gaussian blur of it, with sigma scaled by `unit` and floored at 0.7. I box-average that over a window of about 15 px at 1080p, kept odd and at least 3. I then ramp it from a mean detail of 5 to 10 grey levels into 0..1. A single sharp outline edge averages out below the threshold over the window, while dense strands do not. This is why I chose local texture density over edge detection, which would also fire on the silhouette. Because of this, colour_at_the_outline needs `unit`, so refine_matte has to pass it through. That is the only caller I have to touch here.

Inside the band I now compute a value for every pixel. I no longer stop at those where `l < keep`. The general value is 1 above `keep` and otherwise follows the old ramp. Where hairiness is positive, I blend in the strand value using hairiness as the weight. The strand value is stricter: it ramps from -0.5 to 1 and is 1 above that. Then alpha takes the minimum of its current value and this blend. Where hair is zero or the strand model is absent, the value is the old one, or 1. Taking a minimum with 1 leaves alpha unchanged, so non-hair pixels behave exactly as before. The outward branch stays on `l` and is untouched.

There are a few edge cases. The `hair` and `strand_lr` mats exist only when the model succeeds, so the row pointers have to be null-guarded. Tiny frames would make the window or sigma degenerate without the floors. The strand log ratio uses the same 5.0 clamp as the main one.

Tests should pin down a few things. A synthetic patch of thin dark strands over a bright background, with the outline model learned from the mix, should see its between-strand pixels pulled toward zero. A smooth uniform region and a single clean edge should produce no hairiness and an unchanged matte. A foreground whose colours nearly match the background should fail the gate and match the previous output exactly.